Every call to InventoryStore::Write runs its own transaction, and each commit is synced to disk before Write returns. Concurrent writers therefore queue on one lock and wait for one another's syncs, so write throughput is capped at roughly one fsync per write. We want writes that arrive while a commit is in progress to share the next commit. Each caller must still get its own body's status, or its own exception. A body that fails must not undo the others, and a caller must not return before its changes are durable.

To observe this, callers and tests need two things: the number of commits made so far (a shared commit counts once), and the number of writes currently waiting.

Today Write takes m_writeLock and calls InTransaction(*m_writer, "BEGIN IMMEDIATE", body) while holding it. The lock is held across the whole transaction, including the durable commit. With synchronous=FULL in WAL mode every writer pays a full sync while everyone behind it waits, and the writers that pile up during that sync each pay another one afterwards. The cost is the serialised syncs, not the SQL.

I plan to keep a queue of pending writes guarded by m_writeLock, a m_writing flag and a condition variable. Each Write pushes a PendingWrite on the stack holding its body, status, exception_ptr and a done flag. If nobody is writing, it swaps out the whole queue, its own entry included. It then drops the lock, runs the group, retakes the lock, marks every member done and notifies all. Otherwise it waits.

The waiter loops on its own done flag, not on the writing flag. A thread that wakes up and finds it was not part of the finished group can then become the next leader. A simpler mutex-plus-batching-timer design adds latency even when only one writer is active, so I am not taking it. A single write keeps the plain InTransaction path, so its behaviour is unchanged.

A group runs BEGIN IMMEDIATE, then each body inside SAVEPOINT one_write. On a thrown exception or a non-ok status it does ROLLBACK TO and then RELEASE. The transaction commits if any body succeeded and rolls back otherwise. If BEGIN, a savepoint statement or COMMIT throws, the leader rolls back if a transaction is still open, checked with sqlite3_get_autocommit. It then gives that failure to every member that has no exception of its own, because none of their changes survived. Each caller rethrows its own error or returns its own status.

In the header I need the PendingWrite declaration, WriteGroup, m_waiting, m_writing, m_written, an atomic m_commits with a Commits() accessor, and WaitingWrites(). The doc comment should describe group commit.

Tests should cover several points. Concurrent writers produce fewer commits than writes. A failing or throwing body leaves its neighbours' rows committed and reports only its own error. A group made entirely of failing bodies does not count as a commit. A lone write still increments Commits once. WaitingWrites can be used to hold a write open until others have queued behind it.